Editing goods and the other ledger entries (deleting records, bank deposits and withdrawals) is done by SQL that each window writes for itself. The goods edit works out sold, stock and amount figures inline. These rules should live in one shared place, so that every screen applies the same arithmetic and reports outcomes the same way, including a record that was deleted meanwhile.

Right now ModifyGoodsWindow::Confirm reads the entries and takes the sold quantity from record_. It computes stock as quantity minus sold and builds a full "Update buy set ..." statement. In that statement the purchase, sale and stock amounts are computed inline and rounded through StatementNumber, and NameInitials supplies the 首拼 column. It then hands everything to ChangeRecord, which opens the database, closes the shared record set, executes the statement and shows either a save-failure or a record-gone message. The bookkeeping rules therefore live inside a UI window. The bank window and the delete helper each have their own copies of the same pattern.

I'll move the goods arithmetic into ledger::ModifyGoods. It takes the connection, the numeric id from RecordIdValue and the entries, and returns a LedgerResult. Entries() now fills initials itself, so this window no longer needs the name_initials include and needs shared_db instead. The window keeps the database opening and the Close of the shared record set itself. ReportChange replaces ChangeRecord: Done continues, RecordGone shows the deleted-record message, and anything else shows the save failure. The existing messages stay as they are. I chose a result type over a bool so callers can tell a vanished record apart from a failed write. A test should pin down that ModifyGoods keeps the stored sold quantity, recomputes stock and amounts from it, leaves the stock-in date alone, and returns RecordGone for an id that no longer exists.